The query benchmark compares the file database with a throwaway PostgreSQL server on first rows, deep rows, counts, full scrolls and tied orders. It does not measure what marking a server wait costs. Reads against the server are bracketed by such a wait, so the grid pays that price on every statement and every page of rows. Nobody can currently tell whether the wait is negligible per row or something to worry about. I want the same run to report a wait's own cost on the open server connection, and that cost spread over a page of the grid's rows.

The benchmark registers each read benchmark once per engine through a local add helper. Each one drives a query or a model on the engine's connection. Nothing isolates the cost of `Connection::serverWait()`, which now brackets whole reads in `ResultPages::readWhole` and is taken for each `StatementRows`. On the server the wait begins on the watch and ends when it goes out of scope. On the file database it is free. So the number only matters for PostgreSQL.

I'll add a `MarkedWait` benchmark that takes `on(engine).ADOConnection1`. Each iteration creates and drops a `ServerWait`, so one iteration is one begin and one end. I'll time the loop myself with a `QElapsedTimer` and report `wait_ns` as the mean per iteration. I'll also report `row_share_ns` as that mean divided by `ResultPages::kPageRows`. That is why the result pages header is included. The benchmark's own comment says one wait covers a statement's rows, at least 256. I use the constant rather than a literal so the figure follows the page size. The begin probably costs little, so the unit should be nanoseconds.

I won't register it through `add`, because that would also produce a file-database variant that measures nothing useful. Instead I register it directly, named "MarkedWait/" plus `gcbench::engineName(Engine::PostgreSQL)`. It is registered only when PostgreSQL is among the engines, which I check with `std::find`, so `<algorithm>` is needed.

There is one edge case. If the connection isn't open, `serverWait()` returns an unmarked wait, and the benchmark would report a meaninglessly small cost. So after the loop I check `c.connected()` and call `SkipWithError` when it is false. I'll also update the file's opening comment to say the server run includes a marked wait's own cost. A test run should show the benchmark present only with PostgreSQL selected, with both counters positive. It should also show `row_share_ns` equal to `wait_ns` divided by the page rows.